The password panel's public interface still uses opaque names like Command12_Click and Command10_Click(index), so callers and tests can't tell what they do. I want descriptive names for going back and for opening an editor, with comments saying which button, which editor and what happens.

Right now the panel header declares Command12_Click ("戻る") and Command10_Click(int index), where 0 opens the results-data editor and 1 opens the criteria editor. The implementation and the tests call them in several places: the button connections, the Escape handling in eventFilter, and the teacher-loop test. The names reveal nothing without the Japanese captions beside them. I'm renaming them to dismiss() and openEditor(int editor). Behaviour stays as it is: dismiss still only hides the panel and keeps the typed text. openEditor still honours the opening_ guard, opens the editor first, and maps 0 to showDataEditor and anything else to showCriteriaEditor.

Every caller has to follow. That means the constructor's connects, the Esc branch and the test. The hub and criteria-editor renames in the same test (openPasswordPanel, saveAndRefocus, leave) have to land together. Object names such as "Picture7" stay as they are because tests look windows up by them, so the header comment now calls it an object name. The comment also mentions the class-list import button. The existing test already pins the behaviour: password "1234" then openEditor(1) shows only the criteria editor.